The disk cache asks for background time through its own BackgroundTaskManager interface, held as a shared_ptr behind a mutex. Now that the application object is being split into slices with a shared foundation::Application, the cache should take that application object directly. It should also name its tasks with the cache's prefix and report the platform's invalid-task value when no application is set. Then the app wires one object, not an adapter.

Today HXCDiskCache keeps a std::shared_ptr<BackgroundTaskManager> in a function-local static guarded by managerMutex(). beginBackgroundTask and endBackgroundTask copy the pointer under the lock, then call through it. When nothing is set, begin returns 0. The application object is being broken into slices like the web client and the model, and the shell calls move onto foundation::Application. A separate manager interface for the cache would just be another adapter to keep in sync. So I'll have setBackgroundTaskManager take a plain foundation::Application* and store it in a std::atomic. That drops the mutex entirely, because a load is enough.

This is a non-owning pointer, so the application has to outlive any cache work that begins or ends a task. The caller that sets it, probably at startup, and any test fixtures that install a fake manager still need a look. The same goes for every caller of setBackgroundTaskManager, which must now pass the application and not a shared_ptr. beginBackgroundTask will pass kPrefix as the task name. With no manager it will return foundation::kInvalidBackgroundTask in place of a literal 0, and I need to check that end callers treat that value as a no-op. A test should pin down that begin and end reach the application with the prefix name and the same identifier. It should also pin down that both are harmless when the slot is null.